Opening a compiled model is slow for large models. Every time one is checked against its package, the whole package is read and hashed, even when nothing has changed since it was compiled. The compiled copy is also stored as optimized ONNX, which the runtime loads more slowly than its own format. I want the runtime's own format used for compiled models. I want an untouched package recognised cheaply, and any change to the package still caught. Existing compiled descriptions that lack the new information must still be judged correctly.

Today a compiled model directory holds the runtime's optimized "model.onnx" and compiled.json. When readCompiledDescription is given a package directory, it compares the recorded source against packageFingerprint. That function runs FNV-1a over the package's files, eight bytes a step. So every check reads the entire model file, and for a large model that cost lands on every startup. It is paid even though the package almost never changes between compiles. Loading optimized ONNX also means the runtime parses a format that is not its own.

My plan has two parts. First, the compiled directory holds "model.ort", the runtime's own format, and readCompiledDescription checks that this file is there. Second, I add packageStamp, which records device, inode, size, modification time and change time for package.json and model.onnx. writeCompiledDescription stores the stamp next to the fingerprint. On read, a non-empty stored stamp equal to the current one is enough. Otherwise the check falls back to the fingerprint.

I include ctime rather than trusting mtime alone because a plain write always sets ctime. Tools that copy with preserved times can set mtime back, but they cannot set ctime. I keep the fingerprint as a fallback and do not switch to stamps alone, because a copied or restored package gets a new stamp while its content is the same. Such a package should still match its compiled model.

There are some edge cases. If a file cannot be stat'd, packageStamp returns an empty text and never throws. An empty stored stamp must never count as a match, or two failed stats would look equal. Older compiled.json files have no stamp, so they go the fingerprint route. The stamp parameter defaults to empty so existing callers still build, but the compile step has to pass packageStamp. That step also has to write model.ort instead of model.onnx, and the session loading code needs a look. Compiled directories that only hold model.onnx should probably be rejected so they get recompiled.

Tests should pin down these behaviours:
- A fresh compile is accepted.
- Rewriting the model with identical bytes changes the stamp but is still accepted through the fingerprint.
- Changed content is rejected.
- A description with no stamp, or an empty one, falls back to the fingerprint.
- A missing model.ort gives an error naming the file.